On x86 builds with F16C, FloatToHalfBits does not reliably honour the current floating-point rounding mode. Under clang, a constant may be converted at compile time in the default mode, or one conversion may be reused after the mode changes. Conversions should follow the mode in effect at each call, as on the other paths.

FloatToHalfBits picks a conversion by target. The AArch64 branch already uses a volatile fcvt inline asm. The portable fallback passes std::fegetround() explicitly. The F16C branch calls _cvtss_sh with _MM_FROUND_CUR_DIRECTION, which asks the hardware for the MXCSR mode. The trouble is that clang treats the intrinsic as an ordinary pure operation. It can fold a constant argument using round-to-nearest, or hoist or merge one conversion across an fesetround, so the result ignores the mode set at runtime.

Marking the function or file with FENV_ACCESS pragmas, or using a barrier, depends on compiler support and is fragile. Mirroring the AArch64 approach is simpler: volatile asm for vcvtps2ph with immediate 4, meaning use MXCSR. The value goes in through _mm_set_ss and the low 16 bits come back through _mm_cvtsi128_si32, cast to uint16_t. Being volatile, the asm cannot be folded or reused. A test should convert the same constant, one that lies between two halves, under each rounding mode and expect results that differ by mode.